The ScanViewModel test suite has grown repetitive. Some cases assert facts that other tests already pin, such as engine descriptor order, the undetermined Full Disk Access status, and hasAvailableModule with every module disabled. Two cancel tests also build nearly the same state to check two halves of one story. The repetition makes the suite slower to read and means one behaviour change breaks several tests at once. The wanted outcome is a tighter suite where each behaviour is asserted in one clear place, with no loss of what is actually checked.

Today `StartsIdleAndEmptyWithTheEngineDescriptorsInOrder` checks two separate things. It checks the idle, empty starting state, and it checks that `descriptors()` mirrors the engine's module order. The starting state is what the test is really for. Descriptor order is probably better placed near the tests that build the module set. I plan to drop the descriptor asserts and rename the test to `StartsIdleAndEmpty`. Before I do, I still need to confirm that some other test covers ordering, so that dropping it loses nothing.

The two cancel tests are the more interesting part. `CancelWhileIdleChangesNothing` reaches its idle state by calling `applyResults` directly and selecting an item. It then cancels and expects no notifications, the item still cached, and the selection kept. `CancelAfterACompletedScanKeepsItsResults` runs a real scan to completion, cancels, and only counts the cached items. Both are about cancelling once nothing is running. I plan to merge them into one test that walks the real path. It starts a scan, has the scripted module finish with a known item `found`, settles, and selects `found`. It cancels once and expects `Idle`. Then it subscribes and cancels again, expecting nothing heard.

Reaching idle through a finished scan and a first cancel is more realistic than `applyResults`, and it still exercises the "while idle" case on the second cancel. I start listening only after the first cancel on purpose. That first call may legitimately touch fields, and the claim I want to pin is that a cancel while idle is silent.

The merged test should also say more than the old one about what survives. Instead of only asserting the size is 1, I want `ASSERT_EQ` on the size, then compare the dereferenced front of `cachedAllItems()` to `found`. It also has to check that `isSelected(found.id)` still holds after both cancels. That covers the old idle test's selection check and tightens the old completed-scan check from a count to identity. Using `ASSERT_EQ` on the size keeps the dereference from running on an empty list.

In the module-set tests, `OutsideTheSandboxFullDiskAccessDecides` sets `Status::undetermined` and expects the same two modules as the opening state. That looks redundant, though the undetermined case is probably checked elsewhere or matches the default, and I should verify which. The test keeps the denied-or-default case and the `granted` case returning 4. In `WithEveryModuleDisabledAScanAsksForNoModule`, the `hasAvailableModule()` check is about availability rather than what the scan asks for. `AvailabilityCountsOnlyEnabledModules` is probably the right home for it, and I need to check it actually covers the all-disabled case before dropping the line.

This is part of a wider tidy across the view-model and settings tests. The delete tests fold the nothing-pending confirm into an existing case and move `ToolFailure` to the shared `testing` namespace. The results and search tests lose overlapping cases or absorb them as extra asserts. No production code should change, so the bar is simple. Every behaviour asserted before is still asserted somewhere, and the suite builds and passes with the renamed tests.